Trip statistics are slow on long tracks. For every point that carries no recorded speed, the great-circle distance and the time to the previous point are worked out twice: once to derive that point's speed and again to add to the track length and moving time. On files with millions of points this doubles the most expensive part of the report. The statistics should walk the track once and work out each pair's distance and time a single time. Every figure must stay as it is today: points, segments, placemarks, climbs, length, moving time and maximum speed.

Today TripStatistics loops over the points by index. For each one it calls StartsSegment, counts segments and placemarks, and feeds the climbs. It then asks PointSpeedKnots for the point's speed. When a point has no speed of its own and does not start a segment, PointSpeedKnots computes GreatCircleMeters and PairSeconds against the previous point. After that, the loop computes GreatCircleMeters and PairSeconds for the same pair again, for the length and the moving-time test. The trigonometry in the distance is the costly part, so for speedless points the work per pair is doubled for nothing.

I want the pair's meters and seconds computed once per iteration and used for both purposes. So that the speed formula does not get written twice, I will move the meters-and-seconds-to-knots conversion into a small helper in an anonymous namespace. It returns NAN when the seconds are not positive, exactly as the code does now. PointSpeedKnots keeps its interface and calls the helper. TripStatistics calls it with the values it already has.

I considered letting TripStatistics keep calling PointSpeedKnots and caching distances in a side vector. That costs memory proportional to the track for no gain. Giving PointSpeedKnots extra parameters would muddy a function that other callers probably use on its own. Instead, the loop will carry a pointer to the previous point and use a range-for. The segment test becomes "no previous point, or the point's m_bSegmentStart flag", and the speed choice is written out in the loop: the point's own m_fSpeed unless m_bNoSpeed is set, NAN at a segment start, otherwise the pair speed. Both of these have to mirror StartsSegment and the first branch of PointSpeedKnots exactly. I need to re-read those two functions to confirm that StartsSegment is just the first-index-or-flag test and that the speed condition is the m_bNoSpeed flag. If either holds more than that, the inline version would drift.

Edge cases need to stay as they are. At a segment start, the distance is NAN and the seconds are 0, so nothing is added to the length, and a speedless point gets NAN, which is kept out of the maximum by the isfinite check. A non-finite distance still skips the length and the moving time. It still yields a non-finite speed, as before, because the helper divides it just as the old formula did. Zero seconds give NAN speed and are still rejected by the TRIP_MIN_PAIR_SECONDS test. The previous-point pointer must be updated after the pair is measured and before any continue, or the next pair would be measured against a stale point.

Tests should check that the statistics come out the same for the cases that matter: a track mixing points with and without speeds, several segments, a pair with equal or wrapped times, and points whose coordinates give a non-finite distance. Length, moving time and maximum speed should match the values the existing expectations already hold. The track report elsewhere is being reworked to take the placemark count from the statistics, so its output should also be compared unchanged.